The fit code is one catch-all driver header, and every caller pulls in all of it. Each step also works out the same things again: the parameter bounds from the circuit, and a residual problem built fresh on every call. Methods are picked by string names, so a mistyped name is not caught. I want the fit internals split into focused headers, with a context that is built once and then shared, and methods chosen from a closed set. The results must stay the same.

Right now fit_statistics includes the whole fit_driver header. It calls param_bounds(context.circuit) again, and it builds a fresh ResidualProblem through context.problem(). The evaluation count comes from context.counter. The global search code has the same habit: each objective calls context.problem() for every evaluation, and bounds get passed around next to the context. I want FitContext to carry its bounds and one ResidualProblem, built once, and every step should read those. fit_statistics then clamps against context.bounds and binds a reference to context.problem instead of copying it. It reads the circuit through an accessor, and takes impedance_evals from problem.counter. ResidualProblem's counter is becoming a std::reference_wrapper, so the problem can be copied and pointed at another counter through counting_into. That means the read is counter.get().value(). The file should include only its own header, plus <algorithm> and <cmath>, and drop <bit> and <limits>. I still need to check that nothing in this file used those two.

Other files must move too. Callers switch to fit.hpp and fit_context.hpp. run_local_solver and run_search lose their separate bounds argument, and string methods become the FitMethod enum. A test should show that the cost, chi-square, standard errors, parameter names and impedance_evals are unchanged for a fixed fit. It should also show that a non-finite cost still clears success.